Copying a bitmap is slower than it needs to be, and undo suffers most because it restores a same-sized image again and again. Today an assign always frees and reallocates the pixel storage, zeroes or maps it, and then copies the pixels over. The copy should cost little more than moving the bytes, and this matters for both in-memory and temp-file-backed bitmaps.

Today TIEBitmap::Assign calls Allocate and then memcpy's the source pixels into data_. For large images, Allocate creates a MappedTempFile: the file is sized, mapped MAP_SHARED, and then memcpy touches every page, so each page faults in only to be overwritten. Smaller images get calloc'd storage that is zeroed and then overwritten. I want the allocator to accept the initial bytes. On POSIX, the MappedTempFile constructor gets an optional `initial` pointer and write()s the content into the fd after sizing and before mmap, which avoids faulting in the mapping. The loop has to retry on EINTR, handle short writes, and treat a zero return as disk full, closing and unlinking the file on failure like the existing error path. On Windows a plain memcpy after mapping is enough for now. The malloc path can skip calloc when the bytes come in.

Assign should also keep an existing heap block when rowLen_ and height_ match, then just update width_ and pf_ and copy. Mapped files are never reused this way. Tests should check that content matches after assigns in both the file and memory paths, including the same-geometry reuse case and a palette copy.